A full disk during a settings save should not cost the player anything. Today nothing checks what happens from the player's side. When the player flips the sound switch and the disk cannot take the new settings file, the old file should stay whole. No temporary copy should be left beside it. The log should carry a single line saying the save failed, and the game should keep running to its last frame. I want this behaviour pinned down through a real run of the game, not only through the writer's own tests.

`WriteFileAtomically` writes into an mkstemp temporary named after the target. It renames only when the write and sync succeed, and otherwise removes the temporary and returns false. Its own tests cover running out of room, but nothing checks the whole path from a settings change in the menu to the file on disk. Whoever calls the writer for the settings is meant to log "Error: Failed to save file:" with the path. I still need to check that this happens exactly once per save, and that the failure does not stop the game.

For a full disk I use `ulimit -f 200` in the shell that launches the game. That is 200 blocks of 512 bytes: enough for the log, not enough for the settings. So that the limit bites on the save and not on the log, I pad the player's existing settings.xml with a 300 KiB comment. The save probably rewrites the whole document, comment included, so it runs past the limit. I need to confirm that exceeding the limit surfaces as a failed write and does not end the process by signal. The run's exit status of 0 will show that. Scripted clicks in clicks.txt drive the menu to the sound switch, and the run is headless with a fixed step and 110 frames.

The test should pin four things. The settings file must still equal the old content byte for byte. The brambleby folder must hold exactly one entry, so no temporary is left. The failure line must appear once, which I check by comparing the log's `find` and `rfind` positions. And "Main loop ended after 110 frames" must be in the log.